The interaction code describes plane positions with `Vec2`, but the tool entry points already take `Pt`. That forces conversions at the boundary, such as building `Pt{at.x, at.y}` for the locus drag. Interaction should speak one point type throughout, so tools, picking and dragging pass positions directly.

Right now `Interaction` stores the pointer, the press position, the zoom centre and the selection rectangle corners as `Vec2`. `ToPlane`, `Query`, `RunDetection`, the picking and drag helpers, `MoveSelectionBy` and `ZoomStep` all take or return `Vec2`. Meanwhile functions like `PressMove(ToolContext&, Pt)` and `DragDriverAlongLocus` work in `Pt`, so the two types meet at the seams. I want `Pt` everywhere in the class: in the header's members and signatures, in the `ToPlane`/`Query`/`RunDetection` definitions, and in the mouse, drag, key and zoom code that builds or subtracts positions.

This only works if `Pt` supports the arithmetic `Vec2` gave. `DragStep` subtracts two points, `ZoomStep` adds and scales, and the arrow keys build `Pt{-step, 0}` as a delta. I still need to check that. I also need to check what the point readers and foot helper used in the zoom and click code are now called and which header declares them. Behaviour should not change, so the useful tests are the existing drag, arrow-key nudge and zoom-step tests. They should produce identical coordinates.